The strings tally that counts spellings of a name falls back to a QHash from text to position once it holds more than a handful of variants. That keeps a second copy of every string as a key, and the tally is not using the open-addressing table the catalogue indexes already use. Tallies with many spellings should be indexed as compactly as the catalogue keys are. They should use the same per-run-seeded hash, not a separate hashing scheme. Counting results and the most-frequent answer must stay exactly as they are.

Today TStringsCount::Add scans FVariants, comparing a cached 32-bit qHash before the text, until the tally passes kScanLimit (8). Past that it fills a QHash<QString, int> with every variant's text and position and answers lookups from it. Clear empties the map. The map duplicates each key and pays QHash's node overhead. THashSlots already stores a 64-bit hash and value per slot and asks the caller to confirm a hit, so the key can stay in FVariants and be read from there.

To use THashSlots the tally needs 64-bit hashes. HashKeyText in the catalogue keys already does the right mixing, but it only takes a string_view of bytes. I'll move it next to THashSlots as HashBytes(const void*, size), keep the same seed and finaliser, and point Finish, its header comment and the key test at the new name. HashOf hashes a QString's UTF-16 storage as raw bytes. TVariant still keeps the low 32 bits of that hash for the scan path, so scanning and indexing agree on the same hash. FIndex becomes a unique_ptr, so an empty tally costs one pointer, and Clear resets it. A null pointer now takes over the old isEmpty check to decide between scanning and the index.

When the index is first built, the earlier variants are rehashed from their text, because only 32 bits are cached. The Find callback must compare the text, since equal hashes don't mean equal strings. Tests should cover counts and MostFrequent just below the scan limit, just above it and well past it. They should also cover Clear followed by reuse, and the key test should check that key.Hash matches HashBytes.